Today the slot tool's TARGET only accepts a drive typed exactly as "E:" or "E: LABEL". The window's drive box also takes "e:", "E:\", "E:/", "E:\DATEN" and "E:STICK", and the tool should accept those too. A slot file written the Windows way, such as "E:\Config1.ini" in any case, should name that slot. Every path the tool prints should name its slot again, so scripts can feed output back in. Messages should also say whether a target is copy's source or a destination.

Right now IsDriveText accepts a letter and a colon only when nothing follows or a space follows. So "E:\" or "d:\CONFIG1.INI" falls through to the folder/file path handling and fails to reach the drive. I'll relax it so that any ASCII letter followed by a colon starts a drive. The rest after the colon then decides the meaning. If it is a slot file name, matched case-insensitively after any separators, it is that slot. Otherwise the drive box's reading holds. On Windows, a path that goes beyond the root and is not a root slot file ("C:\Users\me\Downloads\Config2.ini", "E:\DATEN") must stay a real path, as every program there treats it. Off Windows, no such text is a local path, so the drive reading covers all of it.

The header comment needs updating to list the accepted forms. ResolveTarget also gets a role parameter, so copy's first target can be called its source in messages. Every caller has to pass it. A test should loop over the forms and compare each against a plain "show D:". The "D:\DATEN" case applies only off Windows. The slot-file cases should print the canonical "D:\ConfigN.ini" name.